Column encodings break when a name holds one of the encoding's own separators. A column, type, table, schema or database name containing "=>" or "|>", or starting with ">", comes back split, shifted or misread after a save and reload. Such names must round-trip exactly in every text field, including a foreign column's. Encodings of ordinary names must stay byte-for-byte as they are now, and existing saved lines must still read the same way. When a line cannot be decoded, the error should name its table and column so the user can find the bad entry.

Today `TColuna::CodificaPropria` writes "TColuna||", then `nome`, key, enabled flag, `alias` and the foreign-key flag, each followed by "=>", and closes the part with "|>". `DecodificaPropria` splits the part on "=>" and reads the fields by position. No field text is escaped. A name like "a=>b" becomes two fields, and "a|>b" ends the part early. A name starting with ">" is worse in a quieter way: it turns the "||" before it into "||>", which holds a "|>". Everything after the damage shifts, so key, flags and nested parts are read from the wrong places.

Changing the separators, or escaping every field always, would alter every encoding already written and every byte comparison built on them. I want escaping to apply only where it is needed and to be visible in the data. In `TColuna`, I check `nome` and `alias` together. If either needs escaping, both are written escaped and the part gets one extra field after the foreign-key flag: a mark made of the escape byte. On decode, `registro::Escapado(campos, 5)` looks for that mark at index 5. Only when the mark is there are the text fields unescaped. A part without the mark reads literally. This keeps old lines that happen to contain the escape byte readable as they stand. Each part decides for itself, so a column with an odd name leaves its type, table and database parts untouched.

The same treatment has to reach the other parts: `TTipoDado` (`nome`, `melhorCorrespondencia`), `TTabela` (`nome`, `esquema`, `tipo`, `alias`) and `TBaseDados`. I still need to check each of their encoders and decoders and give each its own mark position. The foreign column's chain goes through the same code, so it should follow without extra work.

When loading fails, the user currently gets a conversion error with no context. I'll add `NomesDaCodificacao`, which pulls the column name and the qualified table name out of a line on a best-effort basis. It must not throw on short or broken input. With no fields it falls back to the text between "TColuna||" and the first "=>". It fills the table only if the table part has at least two fields, and it formats the name with `getNomeCompleto`. The collection loader can then raise an error that carries the line index and these names.

The edge cases I want tests to fix are these. "=>", "|>", ">x" and "x=>|>y|" must survive in every text field. A name ending in ">" such as "a>b=>" must also survive. The escape byte alone, and the escape byte followed by what looks like an escape sequence, must round-trip and must not be mistaken for escaped data. The round trip has to give back each field, the untouched numbers (key 1, precision 10), the foreign table "Customers", and an identical re-encoding.

I'll pin exact bytes in three cases. A name with ">", "=", "|" and the escape byte but no full separator must encode exactly as before. A column name "a=>b" must give an escaped column part ending in the mark, while the other parts stay unchanged. A hand-written old line whose fields start with the escape byte, and which has no mark, must decode literally. For `NomesDaCodificacao`, a line with a corrupted precision must still yield "dbo.Customers" and "ID". "TColuna||broken" must yield column "broken", and an empty string must yield an empty table.